The command-line search lets anyone list a fax number's orders just by typing the number. No check is made against the password of the account the number belongs to, even though the rest of the tool treats a number as registered only when it carries its account's password in the form 021112222(1234). Searches should follow the same rule: a number is looked at only when it comes with the right password. The search tests have to be brought in line. Their fixtures need real accounts, and every --fax argument needs to carry the matching password.

Right now this search test's fixture only creates a shop and order lines, and it calls the CLI with bare numbers such as "021112222", or even a fragment like "0211" in the connection-failure case. Once search requires each --fax number to match its account's password, every one of those calls stops finding orders. So the fixture has to create the accounts through TestDb::addAccount: account 1 for 021112222 and account 2 for 0311234567, both with "1234". Each call then passes the number with that password in parentheses. For the multi-number case, I need both numbers to carry it.

The connection-failure test needs some thought. It uses "0211", which was fine when the number was only a filter. Under the password rule, a malformed or unknown number could make the CLI fail before it ever tries the database. The test would then pass for the wrong reason, or the "Access denied" message would never appear. Giving it a full, correctly passworded number like "021112222(1234)" means the bad FAXORDERS_DB_PASSWORD and the bad FAXORDERS_DB_PORT are what actually cause exit code 1. The test still has to confirm that the wrong DB password never appears in stderr. The quote-in-shop case keeps its header-only expectation, but the password has to be valid there too, so that the empty result really comes from the shop filter.

Other suites run the same CLI, so they change alongside. Those are the poll, batch, contract and TLS tests and the proxy round-trip test. In the proxy test the password check is folded into the search round trip, so the expected count stays at connectTrips_ + 2, and I will update its comment to say so. The batch tests should pin down the important behaviour: a wrong password gets masked as (****) in stderr, and that number's orders are left untouched.